The score store and database connection calls each report failure in their own way. store returns an optional error that is empty on success, daily returns a struct with a days field, and open returns a bare connection. Callers have to learn each convention, and the inverted test `!store(...)` is easy to misread. I want every fallible call to return one uniform result that yields either a value or an error message, and the progress tests should read naturally against it.

Today the progress test's store helper asserts `!ScoreStore(...).store(file, record)`, because store returns an optional error where nullopt means success. daily hands back an object whose records are in `read.days`. databases.open(file) returns a DatabaseConnection directly, so the test calls `.database()` on it. These calls are moving to a common Result type. Result<void> converts to true on success and exposes error(). Result<T> gives access through value() and `->`. So the helper's assertion flips to plain `store(...)`. The daily check passes `read.value()` to progressSeries. The raw SQL setup in the summary test reaches the database through `open(file)->database()`.

I could keep per-call structs with named fields, but one Result shape lets callers check success the same way everywhere and stop keeping inverted optionals. The other test files that use these calls need the same edits, and so do their includes, which move from the practice score table header to the scores headers. The progress tests still have to pin down the same series and CSV output. The helper's QVERIFY must still fail loudly when a store does not succeed.